When a level file is replaced by writing a new file rather than in place, the write-back waits for the new file to be flushed to disk and only then stages the backup record. Those two waits for the disk happen one after another, so every replace pays for two full flush latencies. The replace should let both reach the disk together, so that saving a level is faster. Nothing about the ordering guarantees or error reporting should change.

Today `LevelFile::replace`, when not `in_place_`, restores the level's identity with `keep_level_identity`, calls `new_file_.file().flush()` and returns `write_back_failed` if it fails. Only after that does it call `stage_backup(restores)`. Both must be durable before the exchange, but neither depends on the other, so there is no reason to serialise them. I'll start the new file's flush on its own thread with `std::async(std::launch::async, ...)`, run `stage_backup` on this thread, and then collect the flush result. `std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to flushing synchronously and handing the result back through a `std::promise`, so the caller never has to know which path was taken. I prefer this to a hand-managed `std::thread` because the future also carries the `FileError` back. The in-place path has no flush to wait for, so the future stays invalid and is skipped.

Error order matters. I must always join the flush before returning, even if staging failed, because the lambda holds a reference to the file. A flush failure should take precedence, reported as before with `target_`. A backup staged for a file that never reached disk is left to be discarded along with this object, which I still need to confirm in `stage_backup`'s cleanup. Tests should check that a failing flush still yields `write_back_failed` even when staging also fails, that a staging failure alone surfaces unchanged, and that `backup_kept` is reached only when both succeed.